File errors in OpenAL output-layout setup, the remote server's port message and elsewhere come out as raw system strerror text. That text is always in the system's language and ignores the language the user chose in the program. A Japanese user sees English reasons, or the reverse. Common file errors should read in the chosen language. Uncommon ones may keep the system's wording.

Right now ApplyOutputLayout builds its messages from std::strerror(errno) in three places: the mkdtemp failure, each .ambdec decoder write, and the alsoft.conf write. TRemoteServer::Open does the same through QString::fromLocal8Bit. A FileErrorText already exists next to TScratchFile, but it only turns ENOSPC/EDQUOT into "the disk is full" and otherwise falls back to strerror. It has no language awareness. I'll move it into its own files/FileError.h, give it the program's own words for the common errors in Japanese and English, and have ApplyLanguage install a translation hook through SetFileErrorTranslation. I'm using a hook rather than calling Qt's tr directly so that plain code can still use it without Qt. With no hook installed, it should give strerror, except the full-disk wording stays.

The callers switch to FileErrorText, and this file drops <cstring> because nothing else in it needs it. A test should check a few errno values in both languages (ENOENT, EACCES, EROFS, ENOSPC, EDQUOT), and that ENOTSUP and an out-of-range value like 9999 still give strerror. Every code that has Japanese words should also have English words that differ from strerror. Finally, the test should check the untranslated fallback after SetFileErrorTranslation(nullptr).